The serial wire trace has two gaps. When the trace file cannot be created, or stops accepting writes (a full disk, for example), it fails silently: nothing tells the user why the trace is empty, or that it never got written. Its timestamps are seconds with milliseconds, and the file has no header saying what the columns mean. I want each event stamped in plain milliseconds since the port opened, under a header naming that unit. A failed trace should report whether creating or writing the file failed, with the system's error text. The serial line must keep working either way.

Today a wire trace is built from a path and opens its file straight away. If that fails, IsOpen() is false and the port carries on with the trace unused. That handles a missing directory, but only as a bare false. It says nothing about why. It also misses the case where the file opens fine and later writes fail. Each event is meant to reach disk as soon as it happens, so a device like /dev/full accepts the open and then loses every line. Nothing in the trace or the port notices.

I want the trace to remember that it failed and to keep a readable reason. The reason is the path, whether the file "cannot be created" or "cannot be written", and the system error text, such as "No such file or directory" or "No space left on device". I could have kept IsOpen() as the only signal, but that cannot tell "never opened" from "opened and broke", and the caller would have nothing to show the user. A write failure should also close the file, so IsOpen() turns false after the first failed write and the trace stops trying. The port's own results must not change: Open() still returns kResultOk and WriteByte() still returns kByteOk with a broken trace attached.

For the time column I switch to whole milliseconds since the open. Every trace will start with a fixed header line that states the unit, so anyone reading the file knows what the numbers are. The test helper that strips timings probably needs a look, so that it passes the header through unchanged.

The test should check several things. The header comes first, before the open note, and it mentions "time in ms". A fresh trace on a writable path does not report failure. Then there are the two failing paths, a missing directory and /dev/full. For each one, it should check the exact reason text, that the trace reports failure and is no longer open, and that the port still opens and writes a byte normally. The close sequence at the end should stay as it is.